The monitor's refresh describes its reports in several separate places that have to stay in step. There is a list of page constants, a matching array of memos, a list of report calls in the worker, separate "fresh" flags, and one stored copy of good lines for each page that keeps its last good lines on a failure. Adding, removing or reordering a report means editing all of them, and any slip quietly puts lines in the wrong memo. I want each report described once, in one place, with the refresh and display behaving exactly as they do now.

Today a refresh works like this. The form copies every memo's lines into the worker's `pages` array, indexed by the `Page` enum. For IP stats, UDP stats and interface details it clears those copies and fills them from `goodIpStats_`, `goodUdpStats_` and `goodDetails_` instead. The worker then runs a local array of `std::function` lambdas, and each one writes into `pages[kSomePage]`. Three of them also set `ipStatsFresh`, `udpStatsFresh` or `detailsFresh`. `PagesRead` copies the fresh lists back into the matching good-lines members and starts `BeginReplace` on every memo through `kPageMemos`, and `ContinuePages` walks `kPageMemos` within its time budget. The same ordering is written out in the enum, in `kPageMemos` and in the lambda list, and the good-lines handling is spelled out three times by name.

The cause is that pages and reports are not one-to-one. The ICMP report fills two memos, `ICMPInMemo` and `ICMPOutMemo`, so the code indexes by page and then hand-maps reports onto pages. I plan to index by report instead. Each report gets a row in a single table holding its memo, an optional second memo, whether it keeps its last good lines, and a function that fills one or two lists and returns whether its lines are fresh. The worker keeps one entry per report with a list, a second list and a `fresh` flag. The three good-lines members on the form become one vector of line vectors, indexed by report, so the header changes too.

The obvious smaller fix would be to keep the enum and add a per-page "keeps good lines" array beside `kPageMemos`. That still leaves the report list in `RunReports` as a third parallel ordering, and the ICMP split still has to be special-cased. A table of capture-less lambdas works as plain function pointers at namespace scope. Everything they need from the refresh goes in through a small input struct: `showAppPath`, `useExtendedAdapters`, and a reference to the `TProgramCache` that both connection reports share, so each process is still looked up once. Reports that return nothing are wrapped as "call, then true", and `fresh` is only read when `keepsGoodLines` is set.

Behaviour has to stay the same, and these are the details I need to check. The order of the table must match today's run order, since a report that raises leaves the memos after it showing their old lines. That works because every list is preloaded from its memo, or from the good lines, before the run. Walking the memos in report order, with the second memo right after the first, gives exactly the old `kPageMemos` order, so `ContinuePages` replaces the memos in the same sequence. The `Terminated()` check still comes before each report. The second list pointer is null for every report except ICMP. `goodLines_` is sized to the report count in `CreateComponents`, and only rows that keep good lines are seeded from their design texts.

In `ContinuePages` the `break` out of the loop becomes an early return inside the visitor once `complete` is false, so no memo after an unfinished one gets budget. Anything else in the form that refers to the `Page` constants, `kPageMemos` or the old member names still needs a look, because those names will no longer exist.

A test should pin down four things. A report that keeps its last good lines and fails on several refreshes in a row must show those lines with exactly one message below, not one more message each time. After a success, its good lines must be updated. A report that raises must leave the memos of the reports after it unchanged. Both ICMP memos must receive their own lists, and the TCP and UDP pages must still honour `ShowAppPath`.